The file writer behind every save is named as if it were only for text, yet it also writes PDFs, pile tables and candidate files byte for byte. Its real promise is that a save replaces the target whole or leaves the old file intact. Its name and header should say that, so callers reach for it by what it guarantees.

Today RunPdf builds a TTextFileWriter on options.out, hands it the PDF bytes with WriteBytes, and reports any error from Commit. The same class backs the pile export, the candidate files and the result holder's lazily opened member. None of these callers care about text. What they rely on is the behaviour the tests pin down: the new file replaces the old one, no temporary is left behind, and a failed save leaves the previous file untouched. So I rename the class to TAtomicFile and the header to atomic_file.h. I keep its interface and behaviour exactly as they are, and I do not add a separate binary writer beside it.

The work is mechanical but wide. Every include of text_file.h becomes atomic_file.h, placed in sorted order. Every construction and every unique_ptr of the old type changes to the new one. SaveTextFile is probably still declared in that header, since its tests call it. The test file moves with the header: its fixture becomes AtomicFile and its temporary folder prefix becomes atomic_file_. The existing cases should still pass unchanged, and that is the check that nothing but the names moved.